The tests and tools that run a recording in-process depend on global program state. They have to write the path into `recovery_run.chosen_path`, call `run_recording`, and then call `reset_program_state` so the next test starts clean. That is easy to get wrong. Each in-process run should own its state and clean up after itself.

Today this test helper chdirs into the temp folder and creates the canvas. It then formats "take.raw" into the global `recovery_run.chosen_path` with snprintf and calls `run_recording(settings)`. Afterwards it destroys the canvas and calls `reset_program_state()`. The other harnesses (fuzz, golden screen, late-start fixture) repeat the same steps with small variations, such as setting `drawing_enabled`, `platform_hooks` or `canvas_startup`. The cause is that the run's state lives in globals. The project is moving that state into a `Run` object that callers pass explicitly.

I want one shared test-support entry point that takes a `Run`, the recording path as a std::string and the settings. Then every harness stops poking at globals, and the per-test reset goes away. Keeping a local reset call per test would leave the coupling in place. Here I only need to switch the include, build a local `::Run`, and pass `dir.path + "/take.raw"`. The helper still creates and destroys the canvas itself. The decoded blocks still come through `block_sink`, so the test's check on the last copy's `cut` should still hold.